The extra-components library grid, its Excel and text exchange, and the import validation each keep their own idea of which column is which and how each column's cells are checked. They can drift apart. Every place should read a column's cells by one shared description of the library's fields and their kinds, so a value the grid accepts is accepted the same way in the files.

Today the dialog header hard-codes kNameCol through kLabelCol as 0 to 4. Its cell refusal checks only the price and quantity columns. It picks NumberSign::NotBelowZero for the price and Any for the quantity, and the other columns are left alone. The Excel reader does the same by column number, taking columns 2 and 3 as numbers and column 2 as not below zero. The text file fault carries its own Field enum with the same five names. So four places encode one fact, and any reorder or new rule has to be found in each of them.

I want the column constants to be the ComponentField values from model/column_kinds.h. The grid checks should then go by componentColumnKind, and the files should use the same checks. Keeping literals and asserting they match would still leave the validation rules split. Some edge cases need care. The name, unit and label columns now pass through a check of their kind, so their refusals may change and need a look. The price keeps its own "must be a real number" wording. The text fault's Field becomes an alias, so code that switches on it should still compile. Tests should pin that each constant equals its field's index, that a negative price is refused while a negative quantity is taken, and that the grid and the Excel reader refuse the same cells.